Some of the sources no longer match the project's formatter style. One example is a test helper signature and its call that break their arguments at different points than the formatter would. Other files have similar cases in lambdas, split string literals and long printf calls. The code should be reformatted so it passes the formatting check cleanly, with no change in behaviour.

The test fixture's `interruptAfter` declaration currently puts `signal` on the first line and `marker, after, hold` on the second. The formatter would pack the first line up to `const char* marker` and wrap the rest. In `WhileTheBracketOpensTheInnerCommandIsNotSent`, the call to it breaks after the `=` and spreads its arguments across two lines. The formatter would keep the call on the assignment line and align the last arguments under the opening parenthesis. Neither layout is wrong in meaning. They just differ from the output the formatter produces, so a formatting check would probably flag them.

I will rerun the formatter rather than hand-edit, so the layout matches exactly what the tool emits. I will apply the same treatment to the other files that drift in the same way. This is whitespace only: no tokens, argument order or string contents change, including the byte literals that get split across lines. No new test is needed. The existing signal tests should still build and behave as before, and the formatting check should pass.